The heap-counting test helper replaces only the plain scalar operator new plus the plain and sized deletes. Memory from any other allocation form, such as the library's nothrow new used by std::stable_sort's buffer, can reach the replaced free while coming from a different allocator. Any code path that allocates that way is then unreliable. All allocation forms should pair consistently with the replaced delete, and they should be counted the same way.

Right now operator new(size_t) increments heap_counter::allocations when counting is set, mallocs (using 1 for a zero size), and throws bad_alloc on failure. The scalar delete and sized delete call std::free. The array and nothrow forms are not replaced. So a nothrow new or new[] from the standard library may use its own allocator, and the pointer can then reach a delete that calls free. std::stable_sort's temporary buffer is one such case. The allocations also go uncounted, which under-reports heap use. The fix is to replace the whole family of allocation forms. Shimming stable_sort or avoiding it would not solve the underlying mismatch.

I will pull the counting and malloc into one noexcept helper. The throwing forms call it and throw on null, and the nothrow forms return its result directly. Every delete variant I add (array, sized array, and both nothrow deletes) just calls free, so free(nullptr) stays harmless. Aligned-new overloads are outside this scope. A test should run std::stable_sort inside a counting scope, then check that it neither crashes nor reports a mismatched free, and that the allocation is counted.